Preparing domain names is slower than it should be on hot paths. Folding a unit to its variant representative costs an out-of-line call per unit, and the Arabic check does the fold twice. Punycode encoding rescans the label for every code point. Appending ACE output grows the string one unit at a time. Results must not change.

Right now variant_lookup is only declared in the header, so every call goes out of line, even though the real work is a two-level page lookup: rep_page_of picks a page from the high byte, rep_pages gives the representative from the low byte, zero means no node, and a null table or empty rep_pages yields U+FFFD. I'm moving that body into the header as an inline function, since it is tiny and per-unit callers such as steps_keep can then have it inlined. steps_keep also calls the lookup twice per mapped unit in Arabic mode, so it should fold once and compare the saved result. I'm keeping variant_lookup_chain as it is, as the reference answer.

The inline body has to keep the same contract: U+FFFD for null, an empty table, or an unmapped unit. A test should compare variant_lookup with variant_lookup_chain for every char16_t, and cover a null table. Elsewhere, encode_label can find the next smallest unit during the same pass, and append_widened can resize once before writing.